In the test that checks shipped incompatible pairs are named on both sides, the two conditional checks have bodies spanning several lines but no braces. Wrap both bodies in braces so the scope is explicit and later edits to the loop cannot silently change what each condition guards.

Inside the nested loop over pair.herbs and pair.others, two unbraced if statements each guard an EXPECT_TRUE. Each assertion is followed by a streamed message that continues onto a second line. Today this is correct, because the assertion with its stream is a single statement. But the indentation makes each body look like a multi-line block, and nothing stops someone from adding a second statement under the condition and expecting it to be guarded. Adding braces makes the scope match what the reader sees and follows the common rule that multi-line bodies get braces.

Behaviour does not change. The conditions, the calls to names() with other plus othersAlsoNamed or one plus alsoNamed, and the failure messages all stay the same. No other code needs to change for this, and no new test is needed. The existing test should pass exactly as before, which is the check that the restructuring is behaviour-neutral.